Comparing what was written against what the file or the transmitter holds can report "no difference" when the stored bytes actually differ. A float that rounds to the same text with the file's decimals is treated as equal, so a single flipped low bit can go unreported. Some mismatches also show identical text on both sides, which tells the user nothing. Every byte that differs should produce exactly one line, and that line should always show two values that visibly differ. This matters because verification is meant to catch corrupted or mis-stored configuration.

Today `shownValues` returns an optional. It is nullopt when the byte vectors are equal, and also when `rules.roundFloats` is set and both floats format the same. Formatting uses the file's decimals for the field's key if it has any, otherwise seven significant digits. When rounding is off and the texts still match, it retries with nine digits. The old test relied on this: a block holding 100.0001 against a stored 100, with three decimals for `FileKey::End`, gave no differences under the "v souboru" rules and one difference under "zapsáno". So file verification can silently accept bytes that are not what was planned. A flipped low mantissa bit in a float is exactly such a case.

The cause is that "shows alike" was allowed to stand in for "is equal". I want the rule to be byte equality, with display as a separate concern. So the caller decides whether a field differs by comparing bytes, and `shownValues` only formats. For floats I try the file's decimals first, because that is how the user reads the value. If those show alike I fall back to seven digits, then nine. Nine digits separate any two distinct finite floats. What is left are zeros of different sign and NaNs with different payloads, and for those hex bytes are the honest answer. The rounding switch then has nothing left to do, so `ComparisonRules` probably loses it, and every caller building rules positionally needs a look.

I would rather not just turn rounding off for file verification and keep the old function. That would leave the case where nine digits still show alike, and it would keep a flag whose only effect is hiding real differences. Byte fields have a similar trap. Two codes can map to one word ("linearizováno" is 1 and 2). In that case I append the numeric codes in parentheses, so the line never reads "X, v souboru X".

Edge cases follow from this. With the file's decimals, 100.0001 and 100 both format to the same text, so the seven-digit form is used and the message reads "horní mez: v převodníku 100, v souboru 100.0001". A store that flips the lowest bit of the float's last byte turns 100 into 100.000008, which needs nine digits. The read-back cases should gain exactly that: store-once at 358 expecting "horní mez: v převodníku 100.000008, zapsáno 100". Fields that overlap or bytes not covered by any field could give zero or two lines for one change. The per-field line builder has to cover the written range exactly once.

The central test I want is exhaustive. I build four families whose blocks differ most: an RTD (Pt100), a K thermocouple, a special current input, and a point file fitted with straight lines. For each, I compute and plan the write, store the final blocks into a `MemoryImage`, and check that it compares clean. Then for every held byte and every bit, I flip that bit in a copy and require exactly one difference. I collect the misses and report the count and the first position, so a failure points somewhere useful. A guard that more than 150 bytes were held keeps the loop from passing vacuously.

The rules in that test give Start and End zero decimals and Damping one. This makes rounding as coarse as a real file would, so any fallback to "equal because it looks equal" shows up immediately. The test needs `<functional>` for the family table and `<set>` for counting positions.